When exporting to an Excel workbook, the format page of the export assistant gives no way to choose the name of the worksheet. The overview page already reports which sheet the results will land in, and that name defaults to the table's name. The user still cannot change it. I want a sheet name field that appears only for formats that write into a sheet, in the place where the file destination options normally sit. Edits made there should carry through to the overview and into the written workbook, so users can label their exported sheets meaningfully.

Today ExportFormatViewController's updateInterface shows the destination group when the controller reports supportDestinationOptions, and the custom options group when it reports supportCustomOptions. The controller already answers supportSheetDestinationOptions, and ExportOptions already carries a sheetName that the overview reads. Nothing on the format page exposes it. So the fix is a small "Worksheet" group box holding a sheet name line edit. I add it to the layout right after the destination group and toggle its visibility from supportSheetDestinationOptions. A format uses either destinations or a sheet, so the two groups take turns in the same spot instead of needing separate placement.

For the wiring, I avoid the shared optionUpdate slot that the other controls use. That slot rebuilds several options, calls changed() and then updateInterface(). Reusing it on every keystroke would rewrite the line edit's text and move the caret mid-typing. Instead, textEdited on the field goes to a dedicated sheetNameUpdate that only stores the text into exportOptions().sheetName. In updateInterface I push options.sheetName back into the field only when it differs from what is already there. That way, redraws triggered by other controls don't disturb editing, while switching formats or changing the source still refreshes the field. Names with characters spreadsheets refuse, like a colon or slash, stay raw in the options. The overview should show the sanitised form via XLSXExporter::sanitisedSheetName so it matches what the workbook will actually hold.

A test should pick CSV and check that the sheet group is hidden while destinations show. It should then pick xlsx and check the reverse, and that the field starts as the table name. Next, it should type a name such as "Q1: north/south" and confirm the options and the field both hold it exactly. Finally, it should run the export and confirm the overview and the workbook's sheet name use the sanitised form.